The test receiver that integration tests use to drive the heart thread over the message queue no longer works now that the thread checks signatures on incoming frames and drops the ones it refuses. The unsigned probe and drain markers never reach the recorded frames, so start and drain sit until their timeouts. The plain stop word is refused, so stop hangs. Signed frames are recorded with their envelope, so comparisons against the bare frame text fail. The receiver should start, drain and stop reliably again, and record frames as tests expect to compare them.

Right now FrameRecorder::record stores every non-"info" string in frames exactly as it arrives. FrameReceiver::start sends the probe up to 60 times and waits 500 ms each time for it to show up in frames. drain sends a frame marker and waits up to 60 s for it, then checks that icon fetches have ended. stop just sends "process-run-end" and waits. With HeartThread now putting every message through a FrameGate, anything the gate refuses is emitted on frameDropped and never reaches recvServerData. The stop word only ends the loop if the stop was expected or the gate is not checking. So all three helpers break.

My plan is to connect frameDropped to a second recorder slot that keeps a dropped list. Then start and drain treat a marker as handled if it turns up in either list, and I put that check in one small helper so both use it. For stop, I call expectStop on the thread before sending the stop word, so the thread's own run loop accepts it. That seems better than signing the stop word in the helper. For accepted frames, I unwrap the envelope with FrameSignature::read and record only the inner frame. If the envelope cannot be read, I keep the raw text, so unsigned frames still record the way they do today.

One edge case is the file-line form. A signed frame may end with a single newline and still be accepted. The unwrapped frame probably lacks it, so I add it back whenever the incoming data ended in '\n', which keeps line-based comparisons working. A test should check four things. start returns true even when the gate drops the probe. drain finishes when its marker is dropped. stop returns within its wait. A signed frame is recorded as its bare frame text, with the trailing newline kept.